Files that hold the user's state (settings, file list, recent files, resume positions) are rewritten in place. If the disk fills up during the write, the program stops with "Write error" but leaves the old file cut short or half overwritten. Callers need a way to write such a file so that the old copy stays whole, byte for byte, until the new one is complete, and no leftover temporary file remains. Other input can also run past the end of memory and needs fixing: a relative path that climbs above the root, a line read into a zero-sized buffer, and a registry name shorter than its root prefix.

Today C_disk_file_writer::Open resolves the name with GetFullPath and calls CreateFileW with CREATE_ALWAYS. That truncates the target before a single byte of new data exists. The destructor flushes, and if that flush fails it raises the fatal "Write error". By then the target is empty or holds only a prefix of the new data. Ending the program on a full disk is acceptable. Losing the settings that were there before is not.

I want a new write mode for state files. The data goes to the target's full path plus ".tmp". The destructor flushes and closes the handle, then hands the flush result to a replace step. On success it deletes the old target and moves the temporary file into place. On failure it deletes the temporary file. In both cases a failure still ends in the same fatal "Write error" that callers already expect. Buffering everything in memory and writing the target at close would not help, because the target is still truncated first. As the header note will say, the platform has no one-step replace, so I delete just before MoveFileW. If the old file is gone and the move fails, the temporary file is the only whole copy and must stay.

The temporary file hides some checks that creating the target would have made. So the safe open checks the target first. A folder in its place refuses the open. A read-only target refuses unless FILE_WRITE_CLEAR_READONLY is given, in which case the flag is cleared up front. FILE_WRITE_OVER makes no sense here, since the file is always written anew, so it refuses too. The hidden attribute is set when the temporary file is created and should carry over with the rename. If the open fails, target_ has to be cleared so a later destructor does not try to replace anything. The callers that write state files still need a look to pass the new mode.

There are three small overruns in other files. In GetFullPath, when the buffer is already empty, i starts at -2, the loop never runs, and length becomes uint32_t(-1). StrCopyW then writes before the buffer. I clamp length to 0 so that climbing past the root stops there. In ReadLine and ReadLineW, a size of 0 makes size - 1 wrap around, so the whole line is copied into the caller's buffer. A zero size should read and write nothing and leave the line unread. ParseRegistryName compares five units with MemCompare even when the name ends sooner. Comparing unit by unit stops at the terminator, because no root contains a zero.

The tests should pin this down. A safe write leaves the old bytes untouched and the ".tmp" present until the close, then holds the new bytes with no ".tmp". A hidden new file keeps its attribute. The refusals (read-only without the clear flag, a folder, FILE_WRITE_OVER) leave no temporary file. For a full disk I use the "disk-full" fault inside EXPECT_EXIT with a small write and a 50000-byte one, which probably spans more than one buffer. Each must exit with code 1 and "Write error", keep the old file, and leave no ".tmp". A file that did not exist before must stay missing.

FullPaths gains names with more "..\" than there are folders; they should resolve to the bare name. A zero-size ReadLine must leave a '#'-filled buffer unchanged and still let the next call read "abc". For registry names I take every prefix of a valid name plus randomly damaged variants, each copied into a block of exactly its own length so the sanitizer build catches any read past the end. Only the whole name may open.